When an Animate3D starts on a node, every animation track that isn't a skeleton bone searches the whole node tree again for a node of the same name. Animations with many tracks on large hierarchies therefore pay for one full tree walk per track each time they start. Starting should walk the tree only once. It must keep exactly the current binding rules. The target itself wins if it has the name. Otherwise the first match depth-first wins, with each node checked before its children. Bones of a skinned sprite still take their names first.

Today `buildCurveMaps` loops over the animation's bone curves. On a `Sprite3D` it first tries the skeleton, and a bone with the track's name takes the curve. Otherwise it calls `findAnimatedNodeByName(target, name)`, a recursive pre-order search that returns the target if the name matches and otherwise the first match among the children in order. That search runs once per non-bone track, so the cost grows with tracks times nodes. Nothing is shared between tracks.

I want to index the tree once: one walk that maps each name to the node a track of that name would bind to. The map then answers every track. An explicit stack avoids recursion depth problems. Pushing the children in reverse order keeps the visit order the same as the recursive pre-order. Using `emplace` keeps the first node seen for each name, and that is exactly the "first match depth-first" rule. The target is pushed first, so it still wins for its own name. I build the index lazily, on the first track that doesn't go to a bone, so animations that are all bones never walk the tree at all. Caching the map on the action across starts is also an option, but the tree can change between runs, so a fresh walk per build is simpler and correct.

The traps are all in the ordering. A breadth-first walk would pick a shallower duplicate over a deeper one that comes earlier. Letting later entries overwrite would pick the last match. Visiting children before their parent would pick an inner node over its ancestor. A nested node that shares the target's name must still lose to the target. A track with no matching node must stay unbound. On a skinned sprite, a name that is both a bone and a node must still go only to the bone.

The test should build one hierarchy that exposes each of those wrong orders. It needs a duplicate "joint" and "tip" at different depths, a later "limb", an inner "root", and a "solo" that is a bone on the sprite variant. It should also include a "ghost" track that matches nothing. The test runs on both a plain node and a `SkinnedSprite`. It compares each node's translation against a reference depth-first lookup, and it checks that the "solo" bone received its track.